Plain codec modules, whose own functions make Python-style calls and attribute loads, have no way to look up a module-level global or builtin by name. They also pull in more of the engine's headers than they need. They should be able to resolve a global name the way Python does, raising NameError when it is missing, while relying only on the small shared base rather than the engine's internals.

Today this header covers call_method, getattr and the method lookup, and it includes function.hpp. So every file that wants these calls drags in the function machinery. The state header is being split at the same time: the interned names move into a CoreState part in base.hpp, and state.hpp becomes a header for the engine's own files and the special modules only. That makes base.hpp the natural and lighter dependency here, since the declarations only need Ref, Call and the interned names. I also want a global lookup next to the call helpers. I'll give it two overloads: one taking a Call, so a function body can resolve from its own module, and one taking a globals dict directly for the engine. Each checks the module namespace, then the builtins, and raises NameError otherwise.

The definitions live in namespaces.cpp, and the header comment should point there. I still need to check that every includer of this header that used something from function.hpp includes that header itself now. Tests should pin down four cases: a module global wins over a builtin of the same name, a builtin is found when there is no global, a missing name raises NameError, and both overloads agree.